The pool listing endpoint gets expensive when an organization has many thousands of pools. For every request the server first builds a complete JSON document in memory, one object per pool and one per product, and only then serializes it. That costs time and memory on one of the heaviest answers the API gives. The listing should be produced with much less overhead, and clients must see exactly the same bytes as today: the same member order, escaping and numbers, and the same "next" cursor when another page follows.

Today `poolJson` turns each `PoolRecord` into an nlohmann `Json` object, with a nested array of product objects. The `pools` handler pushes these into an array, wraps it in an object with "pools" and, when `page.more` is set, "next", and hands the result to `jsonResponse(200, …)`. So a large page is held as a full tree of small allocations before any text exists. That tree is the cost I want to remove. Paging the query differently would not help, because the page itself can legitimately be large.

I will write the body straight into a `std::string` through the streaming `JsonWriter` from json_writer.h, and reserve roughly what a pool and a product take so the string grows only once or twice. The bytes must not change. nlohmann's default object keeps its members sorted by name, so I emit members in name order. For products that means consumed, end, grade, id, name, quantity, start, support_id, version. At the top level "next" comes before "pools". `poolJson` is replaced by a function that returns the whole listing text, since nothing but the listing should need a per-pool document. I still need to check that no other caller uses it. I also guard "next" with a non-empty check: the old `page.pools.back()` with `page.more` set on an empty page would have been undefined. The handler now returns an `HttpResponse` with only the body set. I need to confirm that its defaults give status 200 and the same headers `jsonResponse` sets. I also need to confirm that the trailing newline I append matches what `jsonResponse` writes.

A test should compare the new text byte for byte against the old nlohmann serialization for several pages. These should include strings that need escaping, non-ASCII names, empty product lists, a page with `more` set and one without, and a limit-sized page, so that the member order, the cursor and the final newline are all pinned down.